The demo VI's panel cannot reset its controls to their default values, and it cannot make the current values the new defaults. The compiled code fills only the normal procedures in the data space header, so the "reinitialise to default" and "make current values default" actions have nothing to call for x and y. I want both actions to work on the demo. Reinitialising should restore x and y from their default copies. Making the values default should store the current values as the defaults. This lets the demo exercise the panel-values path in the same way a real compiled VI would.

Right now DemoCode's initialisation stores the clump and the `none` stub into the header's procedure slots through Slot(n), which computes offsetof(DataSpaceHeader, procs) + 4 * (n - kDSProcFirst). It sets kDSProcTopCode and kDSProcInitDCOs, and then it returns 0. No slot holds a procedure for the panel's values. Each transfer record has two copies at record + kCopies: the operate copy at offset 0 and the default copy at offset +4. Nothing ever moves data between the two, so the panel's reinitialise and make-default actions have no code in the data space to run.

I'll add a slot constant, kDSProcPanelValues = 17, and fill that slot in the init sequence the same way the others are filled. I load a label's address into ECX and store it through EBP. This has to happen before the PopReg(EBP), because EBP still holds the data space at that point. The procedure takes cdecl arguments: the data space at [ESP+4] and a flag at [ESP+8]. It dereferences the data space handle into EAX and tests the flag. When the flag is zero it copies each record's default copy into its operate copy. When the flag is nonzero it copies the operate copy into the default. It does this for kRecX and kRecY and returns 0 in EAX. The only registers it uses are EAX, ECX and EDX, which are caller-saved under cdecl, so it needs no prologue. The routine is simple enough that I'd rather emit these few moves inline than go through the run-time table. Calling a transfer routine would be the other option, but these are plain 4-byte I32 copies inside the data space, and the transfer functions are for the diagram's reads and writes.

The order of the bytes matters. I emit the new procedure after the `none` stub's own XorRegReg and Ret, so `none` keeps its body intact. I also need two new labels, `values` and `toDefault`. The flag semantics I'm assuming, with 0 meaning reinitialise and anything else meaning make default, are probably what the caller passes, but I still need to check how the run-time invokes slot 17 to confirm that mapping and the argument order.

In PlaceWindow, I'll set the controller's type id (kPWDCOTypeId = 1) first, right after the controller is inserted in the list, and before display, record and record descriptor. That matches how the comment now describes the controller: it has its type, then names the control and the record. The stored values don't change, only their order.

The app side needs changes too. It installs server UI hooks. Its menu sendAction lambda now passes an empty ActionParams when the caller gives no argument, because the panel's actions expect a parameter block. Without that, the reinitialise and make-default menu commands would probably reach the server with a null argument. The demo's header comment also needs a line saying that the values procedure exists.

A test should build the demo's data space, run the init, and check that slot 17 is non-null. It should then write distinct values into x's and y's operate and default copies and call the procedure with flag 0. After that, both operate copies should equal their defaults and the defaults should be unchanged. Then it should write new operate values, call with a nonzero flag, and check that the defaults now match while the operate copies are unchanged. Both calls should return 0. The test should also confirm that the clump still computes y = 2 * x + 2 and that `none` still returns 0.